Several engine test files each carry their own private helper that lists every file below a folder. The add tests, the extract tests and the progress-pumping tests each have one, and the pumping tests' copy returns a count instead of a list. The extract tests also keep a private whole-file reader that duplicates the shared one. The copies can drift apart and make the tests harder to read. The tests should share one folder-listing helper next to the existing shared file read and write helpers, and every test should keep checking the same things.

In this add test file, an anonymous-namespace filesBelow walks a folder with QDirIterator. It uses QDir::Files | QDir::Hidden and recurses into subdirectories. It turns each hit into a path relative to the folder and returns the list sorted. The spanning self-extractor tests use it to confirm that the numbered volumes and set.exe land in the output folder and that the temporary folder is empty. That includes the case where the SFX stub is missing, in which both folders must be empty. The extract tests have an identical copy plus a readFile that matches the shared ReadFile. The pumping tests have a variant that only counts files.

I'll put one FilesBelow in the shared test-files header beside WriteFile and ReadFile. It will keep the same iterator flags, relative paths and sorting, and the header will need QDirIterator and QStringList. I'm choosing the list form over the count form because the add and extract tests compare exact names, and a count is just .size() on the list. Adding a second helper that only counts would bring back the duplication I'm trying to remove. In this file, the job is to include the header, drop the local helper and switch the calls to FilesBelow. The other private helpers here, such as runTool, stay where they are because nothing else shares them.

The helpers behave the same, so the existing assertions are the test. The volume-name checks and the empty-folder comparisons should pass unchanged. In the pumping tests, comparing the size against EntryCount and CancelAt should be equivalent to the old count, because both versions use the same filter and recursion. I should check that nothing else in these files still refers to the lowercase names.